The source does not match the project's automatic formatter. Trailing comments are padded with extra spaces, and an if/else with a one-line else branch is laid out by hand. The code should read as the formatter emits it, so that later formatting runs produce clean, behaviour-free changes and reviews stay focused on real edits.

In Form::load and Form::unload, the trailing comments after loaded_ = true and after the second early return are padded with several spaces. The formatter wants two. In Form::set_enabled, the branch "if (e) runtime_.form_enabled(*this); else runtime_.form_gone(*this);" keeps the else body on the same line as else. The formatter puts the else body on its own indented line instead. That looks odd next to the braceless if, but it is what the tool emits, and I am not restructuring by hand with braces because the goal is to match the tool, not to restyle. None of this touches behaviour. load still sets loaded_ before the handler, and unload still rechecks loaded_ after Form_Unload.

The header and the runtime header get the same treatment: aligned comment columns are regenerated and the one-line form() template is split. There is nothing behavioural to test. A successful build and an unchanged test suite are enough, and ideally a formatter check in CI keeps this from drifting again.